Deciding whether a host "runs as administrator" today looks at every program in the host's folder. If any of them carries the compatibility-layer setting to run as administrator, the host is treated as elevated. A helper such as an uninstaller or a help viewer sitting beside the host can therefore make us wrongly conclude that a virtualized run cannot reach the host. Only the host's own program, the one its installer registers with Windows, should count. Its setting should match whatever the case of the path, and it should count only when it actually asks for administrator rights.

Right now `layers_key_asks` walks the values of the AppCompatFlags Layers key. For each value it checks two things: whether the layers string asks for administrator rights, and whether the folder of the named program lies in the host folder, via `lies_in(folder_of(program), folder)`. The test shows the effect. Flagging `Aiuto.exe` beside the host would already be enough to answer true, which is why the old test only flagged it with `WINXPSP3`. A folder-wide helper, `folder_has_program_run_as_administrator`, exists on the same idea.

The cause is that we never identify which program is the host. An installer usually registers its main executable under `App Paths` with the program's full path as the key's default value, and shortcuts point at it too. So I'll collect the host's program files from the `App Paths` subkeys, read with `RegEnumKeyExW`, and from shortcuts. I'll skip names that start with "unins" or "uninst". Then I'll compare each Layers value against those exact paths with a case-insensitive `same_path`, built as `lies_in` in both directions. This is better than refining the folder check with a name heuristic, because a heuristic would still guess, while App Paths states the host's own program as Windows knows it.

Edge cases the test must pin down come in order. With no flag and no registration, the answer is false. Registering `quintrel.exe` under the current user's `App Paths` changes nothing without a flag. A helper in the host folder flagged `~ RUNASADMIN` still gives false, because it is not the host. The same file name flagged in another folder gives false. The host path written in upper case, `QUINTREL.EXE`, with only `~ WINXPSP3`, gives false. The same path with `~ RUNASADMIN WINXPSP3` gives true, which proves the matching ignores case and the layers parsing finds the word among others. The elevated, non-virtualized file system still answers false, and so does a folder Windows does not virtualize. TearDown must delete the App Paths key as well as the Layers values it wrote, so the runs stay independent.

Since the folder-wide check is going away, the assertion on `folder_has_program_run_as_administrator(elsewhere)` and the second flag of `elsewhere` leave this test. The shortcut-based run-as check also moves into the per-program facts, which probably gather manifest, external manifest, bitness, layers and shortcut flags for each program. The Wine desktop-user test's check of `user_folder` with the user's token goes too, because the desktop-user lookup is changing and the token no longer drives the folder answer the same way. That test still checks the store root and flags.

The registry key has to be written with `RegSetKeyValueW` as a `REG_SZ` default value, including the terminating null in the size, as an installer would leave it. I should still check that reading App Paths covers both registry views and both HKCU and HKLM.